In the Song Writer, a take with changes that have not been saved is silently lost when the user starts a new recording, opens another song from the list, or quits. Each of these should first ask whether to save the song, discard it, or cancel. Cancel should leave everything exactly as it was. A save that fails should keep the song rather than drop it.

Today recordButtonPushed stops playback and starts a fresh take without checking anything. setSongDetailForName and songRowSelected go straight to selectSongByName or selectSongById, and quitting never consults the controller. The model already knows whether the working song has changed since it was saved or opened (isChangedSong), so the missing piece is a single guard that all three paths can share. I'll give the controller one private helper that takes the question text. It returns true right away when nothing has changed. Otherwise it asks the user: on Save it calls saveSong and returns true only if the song is no longer changed, so a failed save, which has already shown its alert, keeps the song. Discard returns true and Cancel returns false. Quitting goes through an override of mayClose, which probably means the base screen class has to offer that hook and its owner has to call it before closing. I still need to check that.

The asking is behind a settable std::function whose default is a QMessageBox with Save as the default button. That way tests can answer without a modal dialog. On Cancel the record button has to be unlit again. In the list, the highlight has to return to where it was before the click, which is why the list view grows an event filter and remembers the row from before the press. A test should cover every answer for every action: nothing is asked while the song is unchanged, Cancel leaves the take in place, Discard proceeds, and Save adds the take to the store.